The pane benchmark tries only one piece size when it fills an empty pane by appending at the end with the undo limit set to 0: 64 KB pieces. That leaves open whether smaller or larger pieces would fill and paint faster, or use less peak memory. Please have the comparison cover several piece sizes, from a few KB up to a few hundred KB, with each size as its own entry. Each entry's printed label should state its piece size in KB so the results can be told apart, and each should still report whether the pane ends up with the same text.

Today `Methods()` returns a list of `Method` entries, each with a name and a `set` callback. `CompareMethods` and `CompareReplacements` run each entry against a fresh window and print its name with `%s`. One entry sets `EM_SETUNDOLIMIT` to 0. It then loops over the text, cuts a piece with `ChunkEnd(..., std::min<size_t>(65536, ...), true)`, moves the selection to the end with `EM_EXSETSEL` {-1, -1}, and appends the piece with `EM_REPLACESEL`. The 65536 is a literal inside a lambda, so trying another size means copying the whole lambda.

I will pull that body into a small factory that takes the piece size in bytes and returns a `Method`. The lambda captures `pieceBytes` by value, and the `std::min` call becomes a plain `std::min(pieceBytes, t.size() - at)`, since both sides are `size_t`. I will call the factory for 4096, 16384, 65536 and 262144 bytes in the same place in the list where the single entry sits now. I chose a factory over four hand-written lambdas so the four cannot drift apart, and so adding another size later is one more call. The logic of the loop stays as it is: it still calls `ChunkEnd` with `true` and still advances by whatever `ChunkEnd` returns, so pieces keep respecting whatever boundaries it protects.

The catch is the name. `Method::name` is a `const char*`, and a label like "… 16 KB pieces" has to be built at runtime from `pieceBytes / 1024`. A pointer into a temporary would dangle. So `name` becomes a `std::string` that owns its text. In the factory I will still keep the built labels in a function-local static vector. That is more than is strictly needed now that the struct copies the text. It is harmless even when the vector reallocates, because each `Method` copies the string at construction, before any later `push_back` happens. The existing entries that use string literals still convert implicitly, so the rest of `Methods()` needs no edits.

Because `name` is no longer a C string, both `printf` calls must pass `m.name.c_str()`. Passing a `std::string` through varargs to `%s` would be undefined. I need to fix both the `%-45s` line in `CompareMethods` and the `%-50s` line in `CompareReplacements`. The second call also gets rewrapped. I should check that nothing else in the project reads `Method::name` as a `const char*`. The `only` parameter probably selects a method by index. The 64 KB variant now sits two slots later than before, because two new entries come ahead of it, so anyone who picks it by number will need the new index.

To check the change, I will run the comparison at a size that is not a multiple of the piece sizes and also one smaller than 4 KB. Each of the four new entries should print "same text", which shows that the final short piece and the `ChunkEnd` boundaries are handled. The labels should read 4, 16, 64 and 256 KB, and they should fit the 45-column padding, or at least stay readable when they overflow it. The output for the other methods should look the same as before.